The unbalance study names a single phase as the one that deviates most from the block mean in the most blocks. When another phase does so nearly as often, that single name is misleading. It suggests a clear culprit where two phases are almost tied. When the lead is narrow (the runner-up is within 5 % of the leader's count), the report should say so and give both phases with their block counts, for example "IC in 60 blocks, IA in 57". It should still show just the name when the lead is clear, and "-" when there are no blocks.

Right now Figures counts, for each channel, the blocks in which it deviates most from the block mean. That count lives in the local deviates. The function keeps only the name of the argmax in MostDeviating and then throws the counts away. Nothing later can tell a 60-to-30 lead from a 60-to-57 near tie. The first fix is to keep those counts on UnbalanceFigures as DeviatingBlocks, in the same order as Channels. It is only a copy of deviates, so the existing MostDeviating stays as it is.

On top of the counts I want two functions. CloseRunnerUp returns the second channel's name when its count is at least 95 % of the leader's. MostDeviatingText formats either the bare name or "IC in 60 blocks, IA in 57", using TextStyle::Whole for the numbers. A shared helper picks the leader with max_element, so the first of equal counts wins, just as MostDeviating does. It then picks the best of the rest. The text should not silently pick a winner in a tie, and reporting the runner-up's count lets the reader judge the gap. Guards are needed for several cases:
- fewer than two counts;
- counts whose size does not match Channels;
- a leader count of zero;
- an unset MostDeviating, which gives "-".

Callers that print MostDeviating directly probably need to switch to MostDeviatingText. That still needs a look at the summary and table code, and the header needs TextStyle included.

A test should pin the threshold on both sides with 5-minute blocks. At 60 against 30, 60 against 56 and 60 against 57, only the last is close (57 ≥ 57, but 56 < 57), so only 57 gives the two-phase text.